When a generation run ends, the status line says nothing useful. It either holds whatever the last step wrote or it gets wiped along with the progress display. The operator cannot see, once the message box is gone, how many staff and payment records the competence produced. When the generation is cancelled at the "críticas no cadastro pessoal" confirmation, nothing reports that either. The status line should give a short summary of the finished generation, or say that it was cancelled, and keep it until the next action.

Right now btnGeracaoClick runs the whole pipeline: it clears the progress, configures, loads data and calls GerarRegistros. It then commits, dispatches ControlesTCMA to the interface, clears the progress again and shows "Geração concluída com sucesso!". None of this leaves a status behind, and the work dispatched to the interface may redraw after we return. The early return on a No at the pessoal confirmation is silent.

I want a summary with the counts of ECONTAS_040 and ECONTAS_041 rows for the competence. I'll put that in a separate StatusGeracaoConcluida(competencia) so tests and other callers can build the same text. I compute it before transacao.commit(), while the rows written inside the transaction are still visible on the same connection. I'll show it through DeixarStatus rather than plain DefinirStatus. DeixarStatus sets the text at once, so it replaces the running step's text before the box appears. It also queues the same text behind the dispatched ControlesTCMA and the progress reset, so those can't blank it afterwards. That is why the call goes after LimparProgressoNaInterface and just before MensagemInformacao.

For the cancel path I'll brace the if and set StatusGeracaoCancelada before returning false. The FUNDEB question in PerguntarFundeb needs the same treatment before its Abortar. The critique and export actions get parallel summaries. A test should press generation on one month and check that the status text at the moment of the box equals the formatted counts. It should also check that the window's message panel still shows that text afterwards.